Point prediction, meaning η = Xβ plus an optional offset, optionally mapped through the inverse link, is written out separately in the plain GAM predict/predict_response path and in the fitted-model wrapper's model_predict. The two copies can drift apart. I want one shared implementation. It should behave the same, including the coefficient-count check, for every entry point.

Right now `predict` builds the lpmatrix, checks that `x.cols()` matches `model.beta.size()`, and forms η with `row_products`. `predict_response` calls it and then applies `inverse_link` row by row, stopping when `stop_at_row` says to. `model_predict` repeats the row products, adds the offset and runs the same inverse-link loop, but it never checks the column count. The header already declares `interval_on` and `difference_on` as matrix-level helpers shared by the entry points, so point prediction should follow that pattern. I will add a `predict_on(model, x, offset, response)` next to them and update the comment so it covers prediction.

`predict` and `predict_response` then reduce to building the lpmatrix and calling `predict_on` with a null offset. `model_predict` passes `offset_of(data)`. I should confirm that this returns null when there is no offset. The column-count check now also covers `model_predict`, so a mismatched matrix there gets an error instead of undefined behaviour. Tests should pin down three things: results identical to the old ones with and without an offset, the offset being added before the inverse link is applied, and the mismatch error.